Reading JSON text into a tree is bounded only by nesting depth. A text full of tiny values, such as a long array of single-digit numbers, builds a tree whose nodes cost many times the few bytes of text behind each value. That lets a modest input turn into a large amount of memory. Callers need a way to cap how many values one read may build, and the read should fail once that cap is passed. Existing callers should see no change.

Today `read_json` takes only `max_depth`. The `TreeBuilder` refuses `open` once `open_` reaches that depth, and otherwise `put` and `open` place every scalar and container into the tree. Time and memory are linear in the text, but the constant is poor for small values. The text's byte limit alone therefore does not bound the tree well. A count limit is the direct fix. I give the builder a countdown, `values_left_`, initialised from a new `max_values` parameter. A small helper returns false once it has reached zero, and otherwise decrements it. Both `put` and `open` consult it, and returning false from the SAX handler makes `sax_parse` stop, so `read_json` returns nullopt. The default is `JSON_ANY_COUNT`, the largest size_t, so existing callers are unaffected. In `open`, I check depth before the count, since `||` short-circuits and a depth failure then consumes nothing.

Every number, string, literal, array and object costs one, the outermost included. The header comment needs to say exactly that. A repeated member name still costs a value even though the tree keeps only one. Tests should pin exact counts: "1" and "[]" are one, "[1,2,3]" is four, and a repeated name costs three. For each, the exact count is accepted and one fewer is refused. A long array of zeros is refused under a small limit but reads with the defaults.